The C++ sources, and the tests and tools beside them, follow no consistent layout. Include blocks are out of alphabetical order, for example "platform/errors.h" sits above the "news/..." headers. Trailing comments use one space before the slashes in some places and two in others. Empty bodies are written as "{}". Long expressions are wrapped by hand at different widths. This makes diffs noisy and reviews slower. I want every file brought to one uniform, tool-enforced style, wider line wrapping included, with no change in behaviour, so later changes only touch what they mean to touch.

Right now TBrowseNoticia's source is laid out by hand. The include block lists "platform/errors.h" before the "news/..." headers, so it is not sorted. The closing namespace comment has a single space before the slashes. The delegating constructor ends in "{}". The setWindowFlags call and the ProgressBar1->setGeometry call in FormResize are wrapped at a narrow width; the setGeometry call would fit on one line at a wider limit. The four connects that forward the NewsWebBrowser signals (StatusTextChange, ProgressChange, CommandStateChange, TitleChange) each open a multi-line lambda just to call Errors::guarded around one handler. The other files have the same drift, and it goes beyond this one: the about dialog, the main player window, the news browser test and a small run harness.

The cause is that no formatter governs the tree, so each file took on whoever's habits wrote it. Fixing only the spots I happen to notice would leave the drift in place and invite it back. So I am applying one mechanical style everywhere. Includes are sorted within their group. Trailing comments get two spaces. Empty braces get an inner space. The column limit is wider. Lambda arguments stay on one line when they fit, otherwise they move to a continuation line. Constructor initialiser commas go at the end of the line. Breaks come before binary operators and before "=" when an initialiser is too long.

The alternative the code invites is to keep the narrow wrapping and only fix the include order and the comment spacing. I am not doing that. The narrow width is what forces the awkward four-line lambdas in the connects, and a wider limit lets each connect read as the signal plus a one-line forwarding body. That is easier to scan.

I need to confirm that nothing changes meaning.

- **Include reordering:** this is only harmless if each header is self-contained. Probably they are, but "platform/errors.h" now comes after the news headers, so I will rebuild to be sure. The primary header "news/noticia.h" and "ui_noticia.h" stay at the top.
- **Test string literals:** in the test file, one long literal inside addPage is split into adjacent literals. Adjacent literals concatenate, so the page content is byte-for-byte the same. I will still check that the split falls between "href='/nova.html' " and "target='_blank'>", so the space is not lost.
- **The qWaitFor lambda:** it is only re-indented and re-wrapped. The timeout argument keeps its value and its position.
- **Comments:** comment text must not be reworded, only respaced.

The other changed files get the same treatment in the same pass: the about dialog, the player window's include block and setWindowFlags call, the news browser test, and the harness's connect and trailing comments. Anything else in the tree that the formatter touches belongs in this change too. Mixing in behavioural edits would defeat the purpose.

No new behavioural test applies, since nothing functional changes. The check is that the project builds cleanly and the existing test suite passes unchanged, especially the news browser test, which waits for page loads, statuses and titles. Running the formatter again should produce no further edits, which shows the tree is now stable under it.